When ExifTool exits while a command is still running, the warning that reports the given-up task claims it came from exiftool_worker::execute_task(). It really comes from the handler for the process finishing. The message always carries the execute_task signature no matter which path gave the task up. This points anyone reading the logs to the wrong place. The warning should name the function that actually gave up the task, so that a dead process can be told apart from a start failure or an incomplete write.

Today fail_current_task() builds its warning from a fixed string literal, "void qv::exiftool_worker::execute_task()", then adds the operation, the task id and the reason. There are three callers. Two live in execute_task(): one for "could not start exiftool" and one for "incomplete write". The third is on_finished(), which calls it with "exiftool ended" when busy is set. For that third path the prefix is wrong, because the function name is hard-coded inside the helper and not passed in by whoever gives up the task.

I'll add a signature parameter before why and use it in place of the literal. The two callers in execute_task() pass their existing sig, which is probably already that function's signature string, since sig is in scope there. on_finished() passes its own full signature, "void qv::exiftool_worker::on_finished(int, QProcess::ExitStatus)". The declaration in the class has to change to match. One alternative is to drop the prefix entirely, but the other warnings probably use this signature-prefixed format, and tests match on it. Another is to compute the name inside the helper, but then it would always name the helper, not its caller. The rest of the helper stays the same: the early return on an empty queue, clearing output, scan_from and marker, and answering current.response.

The test for a process that dies mid-read should check the captured log. It should contain exactly "void qv::exiftool_worker::on_finished(int, QProcess::ExitStatus): Giving up read task N: exiftool ended." with the request's id. That pins down the prefix and confirms the operation and id still come through correctly.